The region list duplicates the "整窗口" / "enabled/total" region label that the main window already builds in its region controls, so the two can drift apart. It also keeps several static title strings (position column, add button, rename dialog, save button) that appear to have no callers. Keep one source for the label, drop the dead strings, and keep tests pinning the label the main window actually shows.

Today UIRegionList::regionLabel returns "整窗口" when m_regions is empty, and otherwise counts enabled regions with std::count_if and formats "%1/%2" against the total. The main window probably gets its label from RegionControls::make instead, which takes the mode, a flag, the enabled count and the total. That leaves two formatters for the same text, and the list tests exercise the copy the user never sees. I am deleting regionLabel from the header and the source rather than having it forward to RegionControls, because forwarding would still leave two entry points. The list's job is to hold regions; it already exposes enabledRegions() and regions(), and those are all a caller needs. In the same pass I am dropping positionColumnTitle, addButtonTitle, renameTitle and saveButtonTitle along with their header comments. I still need to search the project to confirm nothing calls them.

The tests should stop calling regionLabel. A small helper can build the label through RegionControls::make in interface mode, passing the sizes of enabledRegions() and regions(). The existing checks stay: "整窗口" on an empty list, then "3/3", "0/3" when all are disabled, "2/3", "0/3" after useWholeWindow, "整窗口" after clearAll, and "1/1" after a failed save. The "0/3" case matters most: regions exist but none are enabled, which is not the same as having none.